The export request's face-length binding no longer builds cleanly now that the value-source description it uses takes another member. It should compile without warnings again and still fill the templates' 编辑框1_坑道长度 placeholder from the form's 编辑框1_掌子面满足下循环施工长度 box.

In export_request, face_length is aggregate-initialised. Its source is built from a brace list holding only report::ValueSource::ControlText and the control name. The source type has probably gained a trailing member. Leaving that member out probably trips a missing-field-initializer warning, which may be treated as an error. The bind and bind_item helpers probably build their sources elsewhere, so they still need a look. Some of the same wider interface churn shows in other files: ui::resource now needs .str() at its call sites.

The smallest fix is to give the new member an explicit empty initialiser, {}. That keeps the current behaviour, assuming its default means "nothing extra". Naming the member with a designated initialiser would also work, but it would clash in style with the positional braces used for the rest of the binding. The 5 and countdown(8) arguments stay as they are. A test should confirm that the 坑道长度 placeholder still takes its text from the 掌子面满足下循环施工长度 control.